The level checker and its neighbours each spell out, on their own, what every kind of level record is called. There are the singular and plural words, whether the kind's records are logged, and the folder its looks come from. The level file check writes "tile", "ladder" and "chute" as bare strings in its messages. The field tables, the media checker and the layout rules keep their own copies. These can drift apart, and a typo only shows up as a wrong message. Each kind's facts should live in one place, with every message naming it from there and its wording unchanged.

In the level file check, each record check builds its messages from string literals. The tile check passes "tile" to `of("claimable", "tile", i)` and to `label("tile", i)`. The ladder and chute checks do the same with "ladder" and "chute" for the height, dx and on-screen messages. The same words also sit in `LevelFields<...>::kind` and `kinds`, in `kindOf` in the layout rules, and, as folder paths, in the media checker's `checkImageSet` calls. Nothing ties these copies together. A misspelt literal still compiles, and the only sign of it is a message that names the wrong thing.

I am moving every kind's facts into one table keyed by an enum: the word, the plural, whether records are logged, and the looks folder. The field tables then carry `element` and `facts` in place of their strings. The layout rules collapse their per-kind `LayoutElement` values into a single `Record` that also stores its `ElementKind`. This file has to follow. `of` and `label` will take an `ElementKind` and look up the word themselves, so the tile, ladder and chute checks pass `ElementKind::Tile`, `ElementKind::Ladder` and `ElementKind::Chute`. The helpers' definitions and any other callers in this file, such as enemy, item and teleporter checks further down, still need a look so they all switch together. The longer arguments push several `report` and `checkOnScreen` calls past the line limit, so they get re-wrapped. That is layout only.

I could instead read the kind from `LevelFields<Record>::facts` inside the helpers, since each `check` overload already knows its record type. Passing the enum directly keeps `of` and `label` plain functions instead of templates. It also mirrors how the layout rules' new `add(ElementKind, ...)` overload is called, so I prefer it.

The header has no kind in the table. Its messages are labelled "header", so the helpers probably need either a separate path for it or a string overload kept only for that case. Whichever it is, the header's wording must not change. The trailing phrases stay literal text: "the ladder is neither drawn nor climbable", "the chute is not drawn", and "the chute is not drawn" after "pixels wide". They read as prose, and I leave them alone. Only the part that names the record comes from the table.

The media checker is a nearby trap. Its old paths were relative, like "floor tiles/normal/", and the new looks folders are full paths from the game's root. The two folders that have no kind, cleared tiles and teleporter cooldowns, now get full literal paths too. If `checkImageSet` prefixes a root itself, that has to be checked, or the lookups will double up.

Tests should pin the message text, so the rework stays purely structural. For each record kind touched here, a bad claimable value, a zero ladder or chute height, a chute dx that makes the width zero or negative, and an off-screen element should each produce exactly the same message as before. The layout findings should still print "ladder 3: …" and so on through `kindOf`, and the header's messages should still say "header".